The GUI test programs each clear the settings database in their own way. They build its path by hand next to the executable, some only delete a file, and some never release the window's default database connection between cases. This can leave state from one case or program in the next. I want every test case to start from a clean settings file and no leftover window connection, handled the same way in every test program.

Today the connections test's init removes the database file by joining applicationDirPath with "/halvecroft.db" and calling QFile::remove. Its cleanup resets the peers, probe and window, then the catcher, but leaves the default QSqlDatabase connection that the window opened registered. When the next case builds a new MainWindow, it probably reopens that same default connection on top of the stale one. Also, QFile::remove alone cannot clear a leftover directory at that path, which the settings and main-window tests deliberately create. The settings test already handles both, but with its own local helpers. So I am moving this into a shared helper with three parts: one call that removes the settings file or directory, one that names its path, and one that drops the window's connection. Each test program uses them instead of its own copy.

The drop has to come after window.reset(), so the connection is no longer in use when it is removed. In this file it goes between window.reset() and catcher.reset(), which matches what the main-window test does. I am also replacing QTEST_MAIN with a shared project macro, so all test programs start up the same way. What that startup should do, for example where the settings file lives, still needs a look in the new support header. A useful check is that running the cases back to back, in any order, produces no duplicate-connection warnings and that each case starts with seeded defaults.